The command-line runner should size a saved case the same way the program does: start the sheet, open the file on it, then Calculate. Today the runner sets the start-up state by hand and applies the file to a blank record. Any line a project file leaves out therefore gets a different value than the program would give it, because the program starts on the installation's default case. Results from the command line can quietly differ from the program's.

Wanted:
- Lines a file lacks keep the default case's values.
- Load errors read as they do now.
- `--auto-rows`/price options still override the file.

Right now `loadCaseFromBytes` builds a `LoadedCase` that pairs a `SheetState` with a `SizingCase`. It sets `ENGLISH`, `ROWSFIXED`, `DRAFT` and `COSTUSER` by hand and calls `prepareOpen`. It then parses the bytes and runs `applyProject`, sets `FILENM` from `fileNameOfPath`, and applies the options. `loadCase` reads the bytes itself and delegates. `calculate` hands `sheetEntries` and the record to `Calculate_Output`. All of this copies what the sheet does, and it copies it incompletely. The real program runs its start-up against the default case in the program folder before any File, Open. A project file missing a line then inherits the default's value, but here it inherits whatever a blank record holds.

The fix is to stop imitating the sheet and go through its model. I'll add a function that starts a `Sheet` with `startUp(programFolder, messages)`. The loaders then take that started sheet by const reference and copy it for each case. Copying means the default case is read once per run rather than once per file, and every case opens on an identical fresh start. I could have re-run `startUp` inside each load, but that reads the default again per case. It also would need a message sink threaded into every load call. The start-up's own messages, such as an unreadable default case, belong to the caller's sink and not to a `LoadError`.

Opening goes through `sheet.openBytes(bytes, name)` and `sheet.open(path)`. The file read, the parse, the apply and the file name therefore all come from the sheet. I'm assuming `openBytes` records the file name the way the old `FILENM` assignment did; that needs a check in the sheet. Failures arrive as an `OpenFailure` with a reason, so I'll turn them into text in one `describe` switch. `CannotRead` keeps "cannot read the file" and still names the path. `UnknownMaterial` keeps the materials text. The fluid message keeps its wording, including "no service selected" when there is none. It now names the service the failure carries, where before it asked the sheet after the failed load. That is probably the same service, and arguably the more exact one.

Options still apply after the open: `setRowsFixed(false)` for autoRows and `setUserPrice` for a price. As before, the file cannot override them. The old code reset `COSTUSER` to 0 at start-up, and now the starting price comes from the default case unless a price is given. That matches the program but is a behaviour change worth noting. `calculate` becomes `sheet.calculate(recorder)`, with messages collected as before.

Other pieces follow. The header drops `LoadedCase` and the calculate, sizing-case and project-file includes in favour of `sheet/sheet.h`. The command's main needs the program folder and must build the started sheet once before looping over cases. Callers reading `loaded.record` must switch to `sheet.record()`. The fuzz and hostile-file harnesses move to the same `Sheet` start-up and open path, so they exercise what users run. The `text/lines.h` include here is no longer needed.

Tests should pin down four things. A project file missing a line comes back with the default case's value. `--auto-rows` and a price override the file. Each failure reason produces its exact message with the file name, and an unreadable path gives the cannot-read text. Calculating a loaded case gives the same outcome and messages as the sheet itself.